The download test sources don't follow one layout. Some put system headers first and project headers last. Some split C and C++ standard headers into separate groups. Project includes aren't always alphabetical, and some lines run past the column limit. Bring these test files in line with the project's formatting style so they read alike and a formatter run leaves them untouched.

The HTTP client test currently opens with a block of POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Then comes a separate group for cstdlib and string. Only after those does it include HttpClient.h and the server fixture. The wanted style puts project headers first, then one alphabetically sorted group of all system headers, C and C++ mixed. The redirect-scheme test's loop over the gopher, dict, telnet, ftp and file addresses also needs rewrapping. Its initializer list should break after the colon and fill the lines to the column limit, rather than align under the opening brace.

This is purely layout. No include is added or dropped, and the list of addresses stays the same in content and order, so the test exercises exactly what it did. I'm reordering rather than trimming includes because I haven't checked which ones the listener code needs. The same treatment applies to the worker test: sort TextCodec.h after DownloadService.h, merge its system headers, wrap long calls, and use a single space before trailing comments. The check is simply that the suite still compiles and passes unchanged, and that the formatter reports nothing further for these files.